Stack traces often point into the compiler's or the system's headers, because string and container code inlined into our functions keeps its own header line. A report needs the line of our own code that made the call. The DWARF reader should also bring out where inlined code was called from, so the line mapping can use it.

Today the DWARF reader's output, TDwarfData, holds only functions with their qualified names, address ranges and declaration lines, plus the line-table sequences and files. An address inside inlined library code therefore maps to a header under /usr/, and nothing tells us which call site in the enclosing function it came from. DW_TAG_inlined_subroutine entries carry DW_AT_call_file and DW_AT_call_line. I'll expose each one that has code and a call file as its own record, separate from TDwarfFunction. An inline is not a function a trace should name, and it has no qualified name to give. Each record holds its ranges, a call file indexing TDwarfData::Files in the same way DeclFile does, a call line, and a nesting depth.

The depth counts how many inlined calls enclose this one. The consumer can then order the records so that a deeper, more specific range set later replaces an outer one where they overlap. For that reason the reader has to track which open child levels belong to inlines. On the consumer side, AddLines rewrites a library row's line and file to the call site found for its address, and leaves end-of-sequence rows alone. Tests should pin down nested inlines, overlapping ranges being replaced, and rows that have no covering site keeping their own line.